The test suites have grown checks that repeat what other tests already establish, which makes them slower to read and harder to maintain. I want each behaviour pinned down once, in the fewest clear checks, without losing coverage of anything the suites are meant to guard.

In this file, obstacles() runs calculateOptions on two inputs. With 120000 at "0.00%" over "100.00", it expects InterestOnlyEndowmentType to report hw::Obstacle::FundNeverReachesAmount and TableType to report Obstacle::None. With the same amount at "0.00%" over "25.00", and 3000 against 3000, it expects CashManagementType to report SpareBelowInterest. I am dropping the whole test as part of trimming the suites. The trim also shortens the window, chart, regional and summary tests. I could fold these cases into a data-driven test. But this test only makes sense if the obstacle reasons have no other check, and I believe they probably do.

Before deleting it, I need to confirm that each of these three outcomes, the two obstacle reasons and TableType's None at zero interest, is asserted by another test. If one is not, I should move that single case into a data-driven test rather than lose it. The input helper stays, because figuresBeyondAnyLoan probably still uses it. The rest of the suite should pass unchanged afterwards.